The benchmark file and the broker test file each carry their own private copy of FreePort and Accepts, the helpers that find an unused loopback port and check whether something is listening on it. The copies already differ slightly and ignore socket errors. Tests should use one shared, checked version that lives with the other test helpers.

Right now this benchmark defines FreePort, which binds a socket to 127.0.0.1 port 0, reads the port back with getsockname and closes it. It also defines Accepts, which tries a connect to 127.0.0.1 on the given port. The broker test has nearly the same pair, built on its own Loopback helper. Neither copy checks whether socket() or bind() fails, so a failed call would leave getsockname reading an unset address. The shared test helpers already have ReservedPort, which does the bind-and-read work, so FreePort can build a ReservedPort, take its port and let it go. Accepts moves there too. It now returns false when socket() fails and opens the socket with SOCK_CLOEXEC.

The helpers get declared in the header next to ReservedPort, in the test namespace. In this file I only need using test::Accepts and test::FreePort, so the call sites do not change. I should probably also check whether the socket headers here are still needed, since nothing else in this file may use them. A test should pin down two things. FreePort returns a port that Accepts reports as closed. Once a listener is bound on that port, Accepts reports true.